How an element is drawn or measured is chosen by comparing its kind against a plain, unscoped enum through chains of if/else-if. A chain like that compiles fine when a kind is left out, and nothing warns when a new kind is added. The kind is also stored as a bare qint16, which can drift from the data the element really holds. I want every per-kind operation to be forced to handle all four kinds, so that a missing case fails the build rather than silently drawing nothing. I also need one way to get an element's on-label rectangle whatever its kind.

Today TekenVoorwerpOpDC walks an if/else-if chain over v.Soort(). Tekstlijn goes to TekstOpDC, Figuur and RondeTekst go to FiguurOpDC, and Streepjescodevoorwerp goes to StreepjescodeOpDC. Any other value falls through and nothing is drawn. TekenOpDC filters on Soort() == Tekstlijn. The cause is that SoortVoorwerp is an unscoped enum compared as an integer, so the compiler cannot tell that a chain is incomplete.

The model side is getting a scoped SoortVoorwerp enum. Each part type (TekstlijnDeel, FiguurDeel, RondeTekstDeel, StreepjescodeDeel) will carry a kSoort constant, Soort() will be derived from the variant the element holds, and Voorwerp will get a Bezoek helper. Bezoek takes one lambda per part and, through BezoektElkDeel, checks at compile time that each alternative is handled. In this file I'll use Bezoek for dispatch rather than a switch on Soort(). A switch only catches a missing enumerator if the warning is an error. Bezoek fails to compile when a lambda is missing, and it also hands over the typed part, which callers elsewhere use to read the text directly. The dispatch stays the same as the old chain: RondeTekstDeel still goes to FiguurOpDC, since a round text is drawn from its rendered picture.

I'm also adding VoorwerpRechthoek, which picks TekstRechthoek for text lines and FiguurRechthoek for the other three kinds, matching how each kind is drawn. TekenOpDC keeps its simple filter but has to spell SoortVoorwerp::Tekstlijn now that the enum is scoped. One small point: StreepjescodeOpDC returns an optional error message, and the Bezoek lambda throws it away, just as the old call did.

Elsewhere, every bare enumerator use has to be qualified. Some places become switches without a default, such as naming a kind in messages and deciding which file version keeps which kinds. The label raster's drawing loop moves to Bezoek as well. The rest of the project probably needs a search for remaining comparisons. Tests should pin down that each of the four kinds is drawn by the same routine as before and that VoorwerpRechthoek gives the text rectangle for text lines and the figure rectangle for the rest.